Recomputing an operator's level or a channel's connection register currently resolves the channel's whole effective tone, even though only the connection and feedback values are needed. These run often, on every level or pan update, so the wasted work adds up. The wanted outcome is the same register values at lower cost per update.

Right now FmDriver::level and updateConnection both go through channelTone(ch). That probably calls the full ToneBank::resolve, which builds a complete Tone by merging each numeric field of the override over the bank entry. level only needs CON, to decide whether operator i is a carrier. updateConnection needs only FL and CON. Rather than cache a resolved tone per channel, which could go stale whenever the override or program changes, I resolve just those fields at each use. That keeps the existing "pure read, repeated at every use" rule for resolution. PitchLevel::level and PitchLevel::connection therefore take plain integers instead of a Tone.

The single-field resolve must follow the same rule as the full one: use the override value unless it is -1, otherwise use the bank value. Otherwise a channel with a partial override would produce a different connection byte. Tests should pin down that connection(5, 4, pan) still packs pan bits, feedback and connection as before at the pan boundaries 31/32 and 96/97. The level table cases should give the same results when called with connection 0.